The main panel's seams header still uses the old brace and comment layout. It puts the opening brace of a struct on its own line and pads trailing comments with extra spaces. The test and source files around it are being brought to one consistent formatting style, with attached braces, two spaces before a trailing comment and lines wrapped to the project width. This header should match them so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

Right now MainPanelSeams opens its brace on the line after the struct name. Its trailing comments on menuPanel, joystick, statusDialog, midiMonitor and offerUpdate are padded with a varying number of spaces to line up in a column. The neighbouring sources are switching to attached braces and to comment spacing that a formatter produces: the panel's constructor and destructor, the Provide and DestroyWindow helpers, and the test structs such as Row, OwnWindow and Held. Left as it is, this header would be the one file a formatter run keeps flagging. So I move the brace onto the struct line and let the formatter settle the spacing of each trailing comment. In practice that means two spaces before "//" plus whatever alignment it keeps across a consecutive run, rather than my own padding.

Nothing else in the header needs to change. The WindowFactory and ObjectFactory aliases, the member order and every comment's text stay as they are, including the window name "manuPanel" and the 25-pixel note. There is no behaviour to test. The existing GUI tests on row names, heights and engine order should simply keep passing, and a formatter check on this file should report no changes.